When the OMX component misbehaves, the codec either hangs or throws away work it already has. One case is a component that holds input buffers and never returns anything. Another is a component that reports a filled range that does not fit its buffer. In both cases a reader blocked in read() can wait forever, or it gets an error while frames the component already encoded are lost. The wanted behaviour is that a stalled component is detected and the codec fails. Output that was produced before a failure should still reach the reader. The codec should also stop repeating the same error log once it is already in the error state.

Today read() waits on mBufferFilled with no timeout. If the component takes input and goes silent, the reader never wakes. Any error also makes read() return UNKNOWN_ERROR at once, so frames the component may still hand back are dropped. The reader-side wait is moving into a polling loop that checks for a stall, which needs a "last progress" timestamp. I refresh it with noteProgress() in emptyBuffer_l, alongside the other progress points elsewhere. Once failed, the reader waits a bounded time in waitForHeldOutput(). That wait needs to know whether the component still owes output. Holding input covers part of it. A frame that has already been emptied but not yet delivered is not covered, so I count frames in flight.

The count goes up in submitSourceBuffer when the buffer becomes OWNED_BY_COMPONENT. It goes down in deliverFilledBuffer, but only for output that is not codec-specific data, since config buffers are not frames. I guard it with > 0 so a surprise extra output cannot drive it negative. A FILL_BUFFER_DONE whose range overflows the buffer means the output side is untrustworthy. So filledRangeFits marks the output as lost and zeroes the count, leaving only held input to wait for. Every later fill is rejected without logging again. I considered letting later in-range messages through, but after a corrupt report I don't trust the component's output. In fillOutputBuffer a failed fillBuffer now logs only if we are not already in ERROR. That avoids one log per returning buffer after a failure, while setState(ERROR) still runs.

resetStreamState must clear both the count and the lost flag, or a seek or restart inherits stale state. Tests should check three things. A component that keeps input past the stall timeout makes read() fail instead of hanging. Frames delivered after a refused call are still read before the error. An oversized range ends output immediately, with a single log line.